Decompressing into an in-memory stream is slower than it should be. The buffer grows piecemeal as output arrives, and each extension is zero-filled before being overwritten. Output should land in storage sized ahead from the stream's declared size, without trusting a corrupt size too far.

Right now `tMemStream::write` resizes `bytes_` whenever a write runs past the end, then memcpys the whole span. The resize value-initialises the new tail only for the copy to overwrite it, and nothing tells the vector how big the output will be. I'll split the write. The part that falls inside the existing data is memcpy'd in place, and the rest is appended with `insert`. Because `seek` clamps `position_` to `bytes_.size()`, `bytes_.size() - position_` cannot underflow. A write that starts mid-buffer and runs past the end must both overwrite and extend correctly.

For sizing, I'll add an `expect` override that reserves `position_` plus the hint. `decompressStreams` will call it with the 32-bit size from the header. That header may be damaged, so I'll cap the hint at `16u << 20` bytes rather than reserving whatever it claims. The `Stream` base needs a virtual `expect`, probably a no-op by default, so that other stream types are unaffected.

The LZRW1-KH match copy can use memcpy when `offset >= length`. The byte loop stays for overlapping matches, which repeat the pattern.

Tests should pin down:
- overwrite-then-extend contents and the resulting position;
- writes at the end;
- that a huge hint reserves no more than the cap;
- overlapping and non-overlapping match output.